The tilemap editor's view and the tileset editor's frame each handle the Ctrl shortcuts on their own: Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, and Ctrl+S save all, plus the status messages each one shows. The two copies are currently identical, but nothing keeps them that way. A fix or a new shortcut made in one screen can easily miss the other, and then the editors behave differently. The Ctrl keys should act and report the same way on every editor screen and be defined in one place. The refusal to undo or redo while a mouse gesture is held must stay.

Right now view_keys, when ctrl_down() is true, works out redo from KEY_Y or from KEY_Z with shift_down(). If EDIT_UNDO_in_step() reports a held gesture, it says "LET GO OF THE MOUSE BUTTON FIRST". Otherwise it redoes or undoes and reports the label, or says "NOTHING TO REDO" or "NOTHING TO UNDO". After that it saves on KEY_S and shows the summary, capped at 150 characters. The tileset frame_keys does the same thing, except that it reads "held" from its own state.gesture and keeps its own private shift_down helper. The only real difference between the two copies is where the gesture flag comes from, so that flag is the natural parameter.

I'll add one shared function, EDIT_command_keys(bool gesture_held), next to the other EDIT_ helpers and declare it in the shared editor header with a comment describing the keys. view_keys will pass EDIT_UNDO_in_step() and then carry on with clamp_layer, clamp_view and the early return as before. frame_keys will call it only when ctrl_down() is true, which matches how its current code returns early otherwise. The tileset file's private shift_down becomes unused and should go. The new function relies on a shift_down visible in the view file; I expect that one sits in that file's anonymous namespace ahead of the definition, but I need to confirm it is reachable there. The caller still checks Ctrl, so the function can assume Ctrl is down, as the header comment says.

The existing edge cases must carry over exactly. Shift+Z counts as redo, not undo. A held gesture blocks both undo and redo but still allows save. The status text and its 150-character limit stay the same. A test should hold a gesture and press Ctrl+Z on both screens and check for the let-go message with the undo stack untouched. It should also check that Ctrl+Shift+Z redoes, and that Ctrl+S saves while a gesture is held.